The row decode pool records where each row came from (page and cell offset) for every decoded row, in every mode. Only the plain rows mode ever uses that record. In that mode the pool also packs each location into one integer and unpacks it again on the way back. I want the locations recorded only where they are used, and handed to the parser as they are, so that batches for the other modes do less work and hold less memory.

Today, Work builds a 64-bit value of page << 16 | cellOffset for every decoded record, whatever the mode, and inserts one copy per row produced into batch->cells. TakeBack then unpacks each value back into a CSqliteParser::RowCell, with the page as cell >> 16 and the offset as cell & 0xFFFF. It does this only in Mode::kRows. In the laid-out and sink modes the vector is filled and then ignored. Even in kRows mode the pack and unpack is a round trip that gains nothing, because the parser already has a RowCell type.

My plan is to make Batch::cells a vector of CSqliteParser::RowCell. That means the pool header has to include the parser header instead of forward-declaring the class. Work fills cells only when m_mode is Mode::kRows, and TakeBack appends the whole vector to m_rowCells in one call. I still need to check that item.page and item.cellOffset convert to RowCell's fields without narrowing inside the brace initialiser. I also need to check that nothing in the other modes reads cells or expects it to be non-empty.

A test should pin down that in kRows mode m_rowCells has one entry per row in m_rows, each with the right page and offset, including records that produce several rows. It should also check that the other modes leave cells empty.